Merging a recording with another one breaks two things. Remarks are pinned to a sample by its index, but after the merge they can point at the wrong sample whenever the other recording's samples land before or among the existing ones. Also, after a time-stamp repair has shortened the record count, the channel, state and sub-time arrays can still be longer than that count, and those stale tail values end up in the merged result. A merged recording should keep every remark on the sample it was placed on, and should contain exactly the used samples of both inputs.

AppendRecording either places the other recording's samples as one block at a position in front, at the end, or in between, or it interleaves them sample by sample according to a plan. Remarks hold an AnchorIndex, which is a sample position. Probably nothing adjusts that index today, so once samples are inserted before an anchor, the remark drifts onto a different sample. The second problem comes from RepairTimeStamps: it cuts the time stamps and RecordCount but leaves the per-channel Values (and possibly the states and sub-times) longer. Code that inserts into those vectors by position carries the stale tail along.

For the block case I want to do the work in place. First I reserve room in every array up to n1 + n2, growing by at least half so repeated appends stay cheap. Reservation is the only step that can fail, and it changes no content. After that I resize each array to its used length and insert the block at pos. Then every remark whose AnchorIndex is at least `at` and below the old RecordCount moves up by the other's count. A block at the end has `at` equal to the old count, so nothing moves. An out-of-range anchor is left alone. I prefer this to rebuilding every array, because rebuilding means copying the whole growing result on each append. The interleaved path builds new arrays from the plan anyway, and it needs its own remark remapping from the same plan. I still need to check that it does this, and that it also reads only the used samples.

The merged channel should take the 32-bit size flag from either input. The states and min/max arrays go through the same helper, so the truncation applies to all of them.

The tests need to cover three placements. In front, anchors 0 and 2 become 2 and 4, and the stamp at the new index is still 30. At the end, nothing moves. When interleaved, each remark's sample value still matches the value it was placed on. A fourth test repairs a recording, pushes an extra channel value past RecordCount, and appends one sample. The result must have three records, the expected stamps, exactly three values, and three states.